The JSON "carried_points" member of the quality report works out each carried point's coordinates, standard deviations, confidence ellipsoid and horizontal ellipse inside the report writer. The plot writer redoes part of that work itself. It borrows the report's old-covariance helper to get there. So the rule for how a point's precision is obtained lives in the JSON writer, and any other output that wants the same figures has to copy it or depend on the report. I want the per-point figures computed in one shared place that every writer can use. The JSON output must stay exactly as it is.

Today TCarriedPointsReport::Write checks that the run has points, no input error and a solution. It then builds a TTransformedPrecision, a TOutputCoordinates and a TConfidenceRegion and bundles them into a local TContext. For each point, AppendRecord reads the carried position and gets the old covariance through the static OldCovariance, which uses the sigma file and the frame with id 0. It propagates that covariance through H(x), converts to output coordinates and computes the confidence figures. Only after all that does it format the record. Computation and formatting are mixed in one function, and OldCovariance is public only because the plot writer's GatherEllipses needs it.

The root of the problem is that the "what are this point's figures" logic has no home of its own. I'll move it into a new TCarriedPointFigures, built once from the TRunOutcome. Its At(place) returns a TCarriedPointFigure with fConverted, fCoordinates, fFigured and fPrecision. OldCovariance moves there as a static, so the plot writer includes that header instead of the JSON report's. The report then only formats. AppendRecord takes the run and the figures object and reads them. AppendCorrection takes the run directly, because the residual distribution is all it needs. TContext goes away.

I could have kept the context struct and only exposed it. That would still tie other writers to the JSON report's internals. I could also have had the plot writer compute everything itself, but that is the duplication I'm removing. A figures object that computes per place keeps the blocked, multi-threaded formatting as it is. At() must be safe to call from several threads at once. It should therefore keep no mutable cache, or guard one, and I need to check that when I write the class. The block loop and the ordering of texts stay unchanged.

The edge cases must carry over exactly. If the carried point can't be read, new_m is null. If conversion fails, new_m is null too. If the precision could not be computed, or the region can't be formed, new_m keeps its value while sigma_mm, ellipsoid and ellipse are null. The old covariance is used only when the precision is computed and the point has a positive sigma in some component. Otherwise H(x) gets a null old covariance. The correction fields still appear only when a distribution exists, and as null when GetCarried fails. The early "[]" still happens for zero points, an input error or no solution. I only check that before building the figures object, so a failed run never constructs it.

Beyond the plot writer's include and call, the header loses the TSpatialPoint forward declaration, the OldCovariance declaration, and the long comment about where the precision comes from. Build files need the new source. I also need to look for any other caller of TCarriedPointsReport::OldCovariance and point it at the new class.

Tests should compare the JSON output byte for byte with what it was before for a run with sigmas, a run without any, and a run with a distribution. They should also cover a point whose conversion fails and a run where the precision cannot be computed. TCarriedPointFigures deserves direct tests too. At() should match the old per-point results. OldCovariance should return false without a sigma file and for all-zero sigmas. The plot ellipses should also stay unchanged.